The information window (TFormVisMes) has no cancel button, yet pressing Esc closes it. This happens whether focus is on the text (NuovoRichEdit), the zoom-in button (Button_Ingr) or "Chiudi" (BitBtn1). Esc should leave the window open and produce no message. Only "Chiudi" should close it, so that a stray key does not dismiss help text the user is still reading.

The window is modal and opened from base::ui::MostraInformazioni. Esc closes it, probably through the dialog's default reject on Escape. The form has no cancel control, so that shortcut should not apply. The fix I want is to leave Esc doing nothing and keep "Chiudi" as the only way out. I would rather not filter Escape on one child widget, because the key has to be ignored whichever control has focus, and the test should check all three. The existing Issue88 caption test closes the window with Esc, so it has to click BitBtn1 instead. Elsewhere, the help-menu test that closes the topic window also relies on Esc and needs to click "Chiudi", falling back to close() if the button is missing.

The new test sets focus on NuovoRichEdit, Button_Ingr and BitBtn1 one after another and sends Escape to each. After each key it records whether the form is still visible and still the active modal widget. Then it clicks BitBtn1 so that MostraInformazioni returns. It expects three trues, and it expects the recorder to have no entries, so that swallowing the key does not show a message. Checking activeModalWidget as well as isVisible catches the case where the dialog was rejected but not yet hidden.